The MQTT publisher sends only status, closed interval blocks and the live level. The recorder also works out figures for each ended local hour and local day, but anyone on the broker cannot get them and has to rebuild them from blocks. Please publish each ended hour and each ended day on their own topics, "PREFIX/hour" and "PREFIX/day". Deliver them as reliably as the blocks: QoS 1, kept through broker outages, and in order with the blocks. When they cannot all be delivered, report it apart from the blocks.

Today the publisher holds one queue of Pending entries, each a SpanFigures block plus the mid libmosquitto gave it. publishInterval appends a block. Once the queue is longer than maxQueued_, seven days of blocks at the configured interval, it erases the entry at handed_, which is the oldest one not yet given to libmosquitto. handOverLocked turns each block into IntervalJson and publishes it to intervalTopic_ at QoS 1. OnPublish removes an entry by mid, and end() counts every entry left in the queue as an undelivered block. Nothing in this path knows about any topic other than interval.

I want hours and days to travel in the same queue as the blocks, not in a second one. One queue keeps the true order of blocks, hours and days, which a subscriber would expect. It also keeps a single window of in-flight messages, and it reuses the existing PUBACK, reconnect-resend and drain logic, with only a row count added to the PUBACK handling. So Pending gains a topic, defaulting to Interval, and a json string. A block keeps its SpanFigures and is serialised only at hand-over, since its JSON is the larger of the two. An hour or a day is stored as its ready JSON, from HourJson or DayJson, which need to exist in the payload code next to IntervalJson. publishInterval, publishHour and publishDay each build a Pending and pass it to one private queue() function. handOverLocked picks intervalTopic_, hourTopic_ or dayTopic_ according to the entry's topic. Those topic names are set up in start() next to the others, and the suffix table and the MqttTopic enum both gain Hour and Day, in the same order.

The cap needs care. If rows simply counted against maxQueued_, a long outage with a short interval would let blocks push out hours and days, or the reverse. So I count rows separately in queuedRows_ and limit them to kMaxQueuedRows. That is seven days of hours, allowing 25 on a day when the clocks go back, plus room for their days and for the cut-short ones a run leaves. The block count is then queue_.size() minus queuedRows_, checked against maxQueued_ as before. When one kind is over its limit, I scan from handed_ and drop the oldest unsent entry of that same kind only. Entries already handed over are never touched, as today. If every entry of that kind is already handed over, the scan finds nothing and nothing is dropped, which matches the old size > handed_ guard. queuedRows_ has to be lowered on a drop and in OnPublish, otherwise the cap drifts.

At stop, end() splits what remains into blocks and rows. It returns the block count as before and writes the row count through an optional out-pointer, so other callers keep working. stop() logs a separate line for hours and days not delivered. droppedBlocks and queuedBlocks now cover all three kinds, so their header comments and the overview comment need updating to say so.

The header gets the new public methods, the queue helper, the changed end() signature and the topic list in its overview. The source file needs periodlevels.h for HourFigures and DayFigures.

A test should stop the broker and then publish a block, an hour, a block and a day. queuedBlocks should read 4. After the broker starts again, the subscriber should see the topics in exactly the order interval, hour, interval, day, ignoring status and collapsing resends. The hour and day payloads should equal HourJson and DayJson of what was sent, and the queue should be empty after stop.